When a write to the register is cut off and leaves a journal behind, a user who cannot write to both the database file and its folder should be told that the interrupted write cannot be rolled back and what permissions that needs. Today this only works when the file itself is read-only. If the file is writable but its folder is not, SQLite restores the file but cannot delete the journal, and the user gets a less helpful error. The message also says "file or folder" when both are required. Every combination of missing permissions should produce one accurate explanation.

Right now `readFailure` turns a failed first read into the user's words by the SQLite code. For `kSqliteReadOnly` it checks whether `path + "-journal"` exists. If it does, it reports a leftover interrupted write that cannot be rolled back because there is "нет прав на запись в файл базы данных или в его каталог". That covers only one failure mode. With a writable file in a read-only folder, SQLite can copy the journal's pages back into the file, but it cannot remove the journal afterwards. The code it returns then is an I/O error (primary code 10), not read-only. That case falls through to `break` and whatever generic handling follows, and I still need to look at exactly what that produces.

The fix is to treat code 10 the same way as code 8, but only when the journal is present. That keeps an unrelated I/O failure from being explained as a permissions problem. I'll add a named constant alongside the others and give each case label a short comment saying which situation it stands for. I also want to confirm that the code being switched on is the primary code and not an extended one such as the delete-specific I/O error. If it is extended, the match would silently miss.

The wording has to change too. "или" suggests that either permission would be enough, but rollback needs both: writing the file to restore it and writing the folder to delete the journal. The message becomes "нужны права на запись в файл базы данных и в его каталог". The rest of the sentence stays as it is, including the journal's file name and the SQLite text at the end.

The existing test, `interruptedWriteWithoutWritePermissionSaysSo`, only exercises the case where neither may be written. I'll make it data-driven with three rows: neither writable, file not writable but folder writable, and file writable but folder not. The folder permissions and the file and journal permissions are set from the two flags. I'll give the journal the same mode as the file so that reading it is never the obstacle. The assertion becomes a `startsWith` on the full sentence up to the SQLite detail. That pins the exact wording and the journal name instead of two loose `contains` checks.

One existing check has to go: comparing the file's bytes before and after the failed open. In the row where only the folder is read-only, SQLite really does restore the file before failing to delete the journal, so the bytes change, and that is correct. What still matters is the end state. Once the permissions are restored, a fresh `RegisterStore` opens cleanly, the airline table has no records, and the journal is gone. That proves the rollback finishes in every row. I'll store the journal path in a local variable so the three uses match.